Several keyboard and status-bar behaviours of the frame window do not match the platform. Keypad plus and minus do not zoom the graph on some platforms, because accelerators never see those keys. Caps, Num and Scroll lock panes are always blank. Shift+F10 does not open a context menu. A floating toolbar leaves its button prompt in the message pane after the pointer leaves. In an open menu, greyed items and items without a prompt show "Ready". Tests on a real display also need a way to read what the message pane shows.

Today each accelerator entry becomes a QAction with a window shortcut, connected to SendCommand, auto-repeating and always enabled. Qt's shortcut matcher does the key matching. On some platforms it misses keypad keys, so keypad plus and minus never reach the zoom commands. The main-keyboard keys must still not zoom. I cannot reach into the matcher, so the frame has to match keys itself, as the platform's message loop does before dispatching to the focus window.

I will install the frame as an application-wide event filter. Key presses whose widget's window is this frame go through a new TranslateAccelerator first. It converts the event with VirtualKeyFromEvent. It folds Shift, Control and Alt into FSHIFT/FCONTROL/FALT and requires an exact match against the entry's modifier bits. So Ctrl+key does not fire a plain-key entry. On a match it calls SendCommand and eats the key even when the command is disabled, so it never falls through to a view. To do this I keep a copy of the loaded table, cleared and refilled in LoadAccelTable. The QActions stay, with their shortcuts, only as descriptions of the table. They lose their triggered connection and are no longer added to the frame, so a key can't fire twice. The window check keeps dialogs and other top-level windows out of it. Shift+F10 gets handled in the same filter: it sends the focus widget a keyboard QContextMenuEvent at its own origin and consumes the key.

The lock panes are blank because, as the old comment says, Qt cannot tell whether a lock key is on. I will read lock states through a small platform helper that returns an optional. Where the platform gives nothing, the panes stay blank as before. I record each pane with its ID in SetIndicators and refresh them there. I also refresh them at the end of UpdateAllCommandUI, so they follow the keyboard at idle time. Text is set only when it changes, so idle passes don't churn the layout.

The status-tip problems come from how QStatusTipEvent travels. It climbs parents until it reaches a window. A floating toolbar is its own window, so the empty tip on leave never reaches CFrameWnd::event and "Ready" never comes back. The filter will catch StatusTip on the toolbar while it is a window and hand it to the frame's handler. For open menus, ConnectMenuPrompts already reports the highlighted item. But the actions' own tips also arrive as StatusTip, and an empty one overwrites the prompt with the idle text. So while a QMenu is the active popup, CFrameWnd::event swallows StatusTip. Greyed items must also be highlightable for their prompt to show. So menu-bar popups must get the same shared proxy style that context menus get, with SH_Menu_AllowActiveAndDisabled turned on. LoadMenu therefore calls AfxPrepareMenu on each popup.

Offscreen tests cannot drive real lock keys, hovering, or floating windows well. So SetMessageText will also append each text to a file named by an environment variable, one line each. It does nothing when the variable is unset.

Tests should pin down these cases:
- Keypad plus zooms the graph, main-keyboard minus does not, and keypad minus zooms back.
- A disabled command's key is still consumed.
- Shift+F10 raises a context menu.
- Leaving a floating toolbar button restores "Ready".
- Highlighting a greyed menu item shows its prompt.
- The lock panes show their text only while the lock is on.